The index registry does not yet answer vector-nearest, BM25 or full-text search queries. Its lookups for these always come back empty, so vector search, text ranking and search scoring can never use an index. They either fall back to exact scans or find nothing. The registry should own graph, BM25 and search indexes alongside the b-tree, GIN, GiST and spatial-grid ones, keep them current through the same event and deferred-rebuild path, and answer those queries from them. A kind added later for a method should take precedence over a built-in one.

Right now the `IndexRegistry` constructor registers only the b-tree, GIN, GiST and spatial kinds. The four query hooks are stubs that ignore their arguments and return `std::nullopt`: `hnsw_search`, `bm25_search`, `search_ids` and `search_score`. Any caller that asks for nearest vectors, BM25 hits or search matches therefore always takes its fallback path. `kind(m)` returns the first registered kind for a method, and there is no way to rebuild a single named index of one method outside `notify`.

The fix is to create an `HnswKind`, a `Bm25Kind` and a `SearchKind` in the constructor next to the existing four, keep raw pointers to them as is done for `spatial_`, and route the hooks through them. The HNSW graph holds only structure, and the vectors live in the db's `VectorStore`. So `hnsw_search` has to take the `CoreDB` and look up both the graph and the store for the field, returning none if either is missing. Callers deciding whether the graph can answer also need its node count, so I'm adding a size query. BM25 splits into two queries: a full score list, and a limited top-N that takes a keep predicate as an `absl::FunctionRef<bool(uint64_t)>`. That way filtering happens inside the index instead of after a truncated result. Search returns the matching index together with its matches, so the caller can score against the same index. `search_score` resolves the node's collection through `node_data`, finds that collection's search index, maps the id to a document, and scores using a `PreparedSearchQueries` cache so the query is not re-parsed per node.

Now that built-in HNSW, BM25 and search kinds exist, a kind added with `add_kind` for one of those methods would be shadowed if `kind()` kept returning the first match. `add_kind` appends to `kinds_`, so I'm making lookup scan from the back and letting the last-added kind win. I considered replacing the built-in entry instead, but that would break the rule that every added kind receives every later event. `notify` delivers to all kinds, so both stay live and only the lookup prefers the newer one. The new `touch`, which rebuilds one named index of a method, follows the same back-to-front order. With `deferred` it records the kind's position and the index name in `dirty_`. Otherwise it calls `rebuild` immediately. It does nothing when no kind of that method exists.

Several edge cases need handling. A field can have a graph but no vector store, which returns none rather than crashing. `search_score` returns 0.0 when the node is unknown, when its collection has no search index, or when the node is not a document in that index. `search_match` and the BM25 queries return none when the table or field has no index, which lets callers tell "no index" apart from "no hits".

Other code has to follow. The header grows accessors for the three kinds and the new signatures. The vector-near step in the query executor has to pass the db, consult the graph size, and fall back to an exact search when the graph cannot deliver k filtered ids cheaply. Any remaining callers of the old `bm25_search` and `search_ids` probably need moving to the new calls and still need a look.

Tests should cover several things. A fresh registry returns the three new kinds from `kind()`. A kind added later for the same method is the one returned, and `touch` acts on it. `touch` with `deferred` defers the rebuild until the flush, while an immediate `touch` rebuilds at once. `hnsw_search` gives none without a graph or without a store. `search_score` is 0.0 for unknown ids and unindexed collections. The BM25 top-N respects both the limit and the keep predicate.